The graphic card controls (labels, super text, super shapes) each carry their own copy of the same plumbing. Each has its own quiet sizing at creation, its own "repaint and report a design change" routine, and near-identical setters. That duplication drifts apart and makes every new control kind repeat it. I want this shared behaviour to live once in the common graphic-control base, with each kind keeping its current behaviour.

Right now TGBaseLabel, TGSuperText and TSuperShape each do the same thing in their constructors. They turn loading on, set bounds to a default size (142 × 33 for the text kinds, 25 × 25 for the shape), and turn loading off, so the first bounds check only records the size. TGSuperText and TSuperShape each define an identical DesignChanged that returns early while loading and otherwise calls Repaint and then ReportChange. The label has its own Changed(bool) that does the same with an optional report. I'll put a SetCreationBounds helper and a single DesignChanged on TGGraphicControl. The label then keeps only a look-only LookChanged for its highlight and shadow setters, which repaint without reporting. I'm doing it in the base class rather than in a mixin or a per-kind helper because all three already derive from TGGraphicControl.

Printing is also duplicated. The label includes QPicture, so it probably records its drawing into a picture and stretches it onto the report, and the other kinds will want the same. I'll add PrintRecordedPicture to the base. It records the draw callback into a QPicture clipped to Width × Height and converts Left, Top, Width and Height from screen pixels to inches using ScreenPixelsPerInch. It then calls StretchDraw on the report's InchRect offset by x and y. It must do nothing for a null report or a non-positive size. Tests should check three things: creation size doesn't count as a reported change, setters report only outside loading, and the printed rectangle lands at the inch position computed from the pixel bounds.